Long-running commands should show a progress line only when writing to a terminal. When output is redirected or piped, the error stream should stay empty, so scripts and logs see only the result. Generating a large sample company is the case that matters most.

The invocation tests already check that a valid command writes to standard output and leaves the error output empty. The progress behaviour is not covered yet. The case that would show a progress line is long work, such as creating a sample company with many employees. The test should run "empresa-exemplo" into a "grande" folder with "--funcionarios" set to 400. Because the test harness captures the streams, they are redirected, so the run should exit with code 0 and leave the error output empty. The standard output should still contain "Empresa de exemplo criada em ". That pins down the intended rule: progress appears only on a terminal, and the real result always goes to standard output.

The check has to be on an exactly empty error string. A looser check would let a stray carriage-return line through.

The help formatter's Valor also changes. It stops adding "..." for options that take more than one value and returns only the option text or "VALOR". The comment says a repeated option now says so in its description. Those descriptions probably need checking so that repeatable options still mention it.